The panorama texture store makes its callers decide how a photo gets to the GPU. They have to check whether the texture is already resident, upload a decoded image themselves, or ask for the file to be read and decoded. They also have to build the store's key from the URL. That logic is spread across callers. It is also easy to get wrong: a photo the image cache has dropped should be read again so the cache holds it once more, even while its texture is still on the GPU. I want callers to hand over a URL and whatever decoded copy the cache holds, and nothing else. Everything past that should be the store's business.

Today the store's public surface has three entry points and one internal hook. `resident(key)` returns a whole texture already on the GPU. `upload(key, image, …)` first hands that resident texture itself to `progress` and otherwise joins or starts an upload. `decodeAndUpload(cache, url, key, …)` reads the file on the image cache's pool, band by band for JPEGs. `release(ids)` is public only because `PanoramaTexture` calls back into it through a weak pointer to the store. Callers, the view and the tests, have to pick among these and compute `LumivaneImageCache::key(url)` themselves. So knowledge of how photos are named and which path to take leaks out of the store.

I'll give the store one public call, `load(url, decoded, cache, receiver, progress)`, and make the others private. It derives the key from the URL and branches three ways. A null `decoded` means the cache holds nothing, so it always goes through `decodeAndUpload`, even when the texture is still resident. That is deliberate: reading the file again puts the photo back in the cache. A non-null `decoded` with a resident texture is told done at once. Anything else uploads from `decoded`. Because the resident check now lives in `load`, I'll drop it from `upload`, so `upload` only joins or starts work. I considered leaving the check inside `upload` and just wrapping it. That would test residency twice and hide the ordering that `load` needs to spell out, namely that a null decoded copy skips the resident shortcut.

Making `release` private breaks the way `PanoramaTexture` reaches it today, since it holds a weak store pointer and calls the member. Rather than befriending the texture, I'll hand it a `PanoramaTexture::Release` callable built by a private `releaser()`. That callable captures `weak_from_this()` and forwards ids to `release` only while the store is alive. `showPreview` and `addStrip` construct textures with `releaser()` instead of `weak_from_this()`. `PanoramaTexture` and its constructor have to change to take that callable, and I still need to check every other place that constructs one. Ids released after the store is gone are left to the upload thread's end, as before.

The header comment should say that the store alone decides the path to the GPU and names photos by their URLs. It should also state, more precisely, that an oversized JPEG arrives at the smallest DCT reduction that fits. The view's loading code must move to `load`, and it probably has its own resident check or key computation to delete.

For tests, the store fixture can no longer call `upload` with an arbitrary key string. Photos held only in memory need a URL, so a helper that makes local-file URLs under a fake directory will do. A `told(url, decoded)` helper can capture what a request hears synchronously. The tests should pin down three things. A decoded, resident photo is told "done" at once. A null decoded photo is not answered from the resident texture but read from its file. A decoded but non-resident photo uploads. The existing large-JPEG preview-then-strips test should keep passing through `load`.